When an actor dies, its record's death effect never plays. The death code has only a placeholder comment there. The death effect from the record should start when dying begins, so the death runs until that effect ends. An actor without a death effect should leave at once.

Right now ActorDeath clears the homing shots and sets m_bDying, and the death effect (number m_Chara.nCharaEffect2, mode m_Chara.nCharaEffect2Mode, no repeat) is only a comment. So whatever effect was already in m_CharaEffect stays in place. The end of the death would then follow that unrelated effect, or nothing at all. I want the death effect to replace the current one. I reset m_CharaEffect to a default CharaEffectInstance and, only when nCharaEffect2 is nonzero, start the effect with repeat 0. With no death effect, the empty instance is probably what lets the actor go at once.

StartCharaEffect already exists in the flow code. It builds the prepared state of the record, reversed for mode 1. It lives in an anonymous namespace there, so I move it out and declare it in flow_install.h rather than copy it. It stays marked as a placeholder. A test should pin down three things: nCharaEffect2 of 0 leaves a default effect, a nonzero one sets nNumber and nMode with bRepeat 0 and nCounter 0, and mode 1 sets bReversed.